The group-file operations tests aim real device files (a zero device, a null device) at the archive operations and then have to confirm afterwards that those devices were left intact. The "is not a regular file" refusal is the same one a pipe already triggers, so the device cases add no coverage here. They also make this suite depend on system devices and the helpers that guard them. These tests should check only pipes and sockets, plus the reserved-name and size refusals. Device handling should stay exercised by the fault tests, which cover the writing operations.

Two tests in this file reach for device files today. OnlyRegularFilesAreArchives loops over a pipe, a socket and a zero device. For each one it runs every archive operation on it, including reserve and unreserve. It expects the error text "<path> is not a regular file" and an empty prompter, and after the loops it asserts DevicesIntact(). AddAndPackRefuseWhatCannotBeAnEntry has a table whose kind column is an optional NonRegular. Pipe and null-device rows carry a kind and the others carry nullopt. It also finishes with DevicesIntact().

A device takes the same path through the code as a pipe. Both fail the regular-file check and produce the same message, so here the device rows only repeat the pipe rows. Their real cost is that each test must afterwards prove the operations did not harm /dev/zero or /dev/null. That guard belongs with the writing operations, the ones that could actually damage a file. The comment I am adding says the writing operations meet a device in GrpFaultTest. I still need to confirm that those tests cover it, so that dropping the rows here loses nothing.

I considered keeping the devices and only dropping the DevicesIntact calls. That would leave the operations running against real devices with nothing checking the result, which is worse than not running them. So I remove the zero-device kind and the null-device case outright. I also leave a one-line comment on the kinds array explaining why only a pipe and a socket remain.

With the null device gone, the only non-regular source in the second table is the FIFO. An optional kind is then more than the table needs, so I turn the column into a plain bool pipe. Source creation becomes a single MakeNonRegular call with NonRegular::Fifo at "src/PIPE" when pipe is true. Otherwise it writes "x" to the named file. Every place that tested c.kind now tests c.pipe, and the expectations keep their meaning. For the pipe, the message starts with the full source path, AddFile raises it as an error, and the prompter stays empty. For the other rows, the message starts with the bare file name, AddFile reports it through the prompter, and the error is empty. PackArchive must throw the message in every case, the original archive bytes must be unchanged, and P.GRP must not exist. The HUGE row still truncates its source to 2^31 bytes, and its message still names the 2147483647-byte limit.

The includes get trimmed too. Nothing needs <optional> any more. <sys/resource.h> probably served only the device or resource checks, so it can go, though I should build to confirm. I also drop "support/NonRegular.h", yet NonRegular and MakeNonRegular are still used, including the Folder kind for "src". So I have to confirm those names still reach this file through "grp/GrpTestSupport.h". If they don't, the include stays. DevicesIntact may now be unused here, and its remaining users should be checked.

After the change, OnlyRegularFilesAreArchives should cover every operation, both reading and writing, against exactly a pipe and a socket. It should still pin the exact error text and still require that nothing was prompted. The second test should pin both the AddFile and PackArchive behaviour for the pipe, the two reserved names and the oversized file, and that the archive is left untouched. Device handling should then be verified in one place only, the fault tests for the writing operations.